The archive benchmarks no longer match how the archive writer gets its idea of "now". Across the project, components that read the time (the web server, the fleet shipper, the alert service, the event log) are moving to one shared clock that is handed in at construction. Tests can then move a fake clock and production code uses the system clock. The benchmarks still set a per-writer `now` callback on the options and build the writer from the options alone. They need to build the writer the new way, keeping the same fixed or stepped times for retention, so that the benchmark suite compiles and measures what it did before.

Today each benchmark builds an ArchiveWriter from ArchiveWriterOptions alone. Where the writer's present matters, the benchmark sets `o.now`. BM_Writer200MetersOneHour pins it to 1'790'000'000. BM_ImportThreeYearDayFile pins it to 1'600'000'000. BM_MeterYear captures a local `now` by reference and moves it as it walks a simulated year in 10-second steps, then sets it to `end` before the final flushes. BM_GuiThreadPushPerMessage leaves `now` unset, so it probably falls back to the real time. The writer is gaining a clock argument, and the test fixtures and tools are dropping `o.now`, so these call sites have to follow.

For the fixed-time benchmarks I use the test FakeClock from tests/support, setting its unix seconds once to the same value the lambda returned. For BM_MeterYear I keep the clock in the loop's scope and call `setUnixSeconds(t)` where the local variable was assigned, and `setUnixSeconds(end)` before the final flushes. That keeps the writer's notion of the present exactly where it was at each push and flush. Rolling a separate Clock subclass just for benchmarks would be simpler to write. I reuse the FakeClock the unit tests already use because it keeps the call sites uniform, and the benchmark can accept a test-support dependency. BM_GuiThreadPushPerMessage gets a `tev::SystemClock` to match its earlier unpinned behaviour.

One thing to watch: the writer probably holds the clock by reference, so each clock has to be declared before its writer and live as long as it does. Declaring it right above the writer in the same block does that. Nothing is asserted here. The point is that the suite builds and runs with the same time inputs, so numbers stay comparable. The other archive benchmarks still need a look for any remaining use of `o.now`.